When a set of files is written again over a folder where every earlier file differs, the earlier files are freed inside the call, so it returns late. Freeing a thousand files takes the system a while. The whole new set should be in place when the call returns, and the replaced files should be freed afterwards, several at a time, leaving nothing behind. Separately, an earlier file that was written into and then had its last-write time set back should still count as changed. At present it might be taken as unchanged and enter the set.

The FileSet tests already cover an earlier file that is changed or replaced before it is linked: grown, written into with pwrite, or renamed over. Each of those moves the last-write time or the size, so a check built on those values catches them. A program that writes into the file and then restores the access and write times with futimens gets past such a check. The status-change time, though, cannot be set back by an ordinary caller. I'm adding that case to the table, and the FileIO hard-link test gets the matching case. The comparison in the code that decides whether an earlier file may be shared still needs a look. It probably has to compare st_ctim as well as the write time.

The larger need is when the earlier files are freed. Until now a helper removed a folder's files on several threads, then the folder. Its own comment says that freeing a file's space takes the system a while, and that many at once take it less. I want the call itself to do no freeing at all. The new set goes in place, the call returns, and the replaced files are released afterwards on threads of their own. The existing ReplaceFiles test already calls WaitForEarlierFilesFreed. Its expectations now separate "gone from the folder's names" at return from "nothing left in the tree" after the wait. The build-page test publishes over a folder whose every file differs and checks Leftovers after the wait.

For this file I'm writing a test with 1,000 earlier files of differing lengths, each replaced by a longer one. One file of the user's, notes.txt, is not part of the set and must stay. The earlier files may be moved under other names before they go, so I identify them by inode rather than path: the last link of an inode going is its space being freed. A BeforeEachUnlink hook lstats the path and ignores anything not in that inode set. A freeing thread that is not the caller records its id and waits until the call has returned. An unlink that happens before return, on the caller's thread or on one that gave up waiting, is counted as freed in the call.

The wait is bounded at five seconds. If it ran out, a thread sets gaveUp, so the rest stop waiting and the test fails quickly instead of hanging once per file. The FreedFirst guard is declared after FileCallHooksCleared, so its destructor waits for the freeing to finish before the hooks are torn down. Otherwise a background thread could call into a hook whose captures are gone.

After the call, the folder read back must equal the expected set. While the read happens, entries starting with ".~" are filtered out, because earlier files may still be kept there, probably in a folder beside the set. After WaitForEarlierFilesFreed, the test checks four things. No earlier file was freed before return. At least two distinct threads did the freeing, which rules out freeing one by one. The folder equals the expected set exactly, with no kept folder remaining. No descriptor in /proc/self/fd still points under the output folder.

Those assertions pin down the order: whole set first, freeing after, in parallel, and complete. A version that frees during the call, frees serially, or leaks the kept files or open descriptors fails one of them specifically.